While a file is being extracted, its temporary is readable by other users from its first byte. It is created 0644, so on a shared system another account can read a private file's contents before extraction finishes and its stored mode is applied. Folders made during extraction are open in the same way. An item should be open to its owner only until it is complete. Only then should it get its final permissions: the mode its entry stores, or, for an entry without a stored mode, what a normal program would create, less the umask.

Today the writer thread creates each file's temporary with ordinary permissions, 0644 as far as I can tell, and writes the data into it. `applyStoredMode` runs only when the file is complete, and it returns early for any entry without the Unix-mode marker. The stored mode therefore tightens things only at the end, and an unmarked entry never gets an explicit mode at all. For the whole time a large file is being written, anyone who can traverse the target folder can open the temporary and read it.

The fix I want is to create every temporary 0600 and every new folder 0700, then always finish with an `fchmod`. That means `applyStoredMode` can no longer skip unmarked entries. I'll give it an `unmarkedMode` parameter and declare `kUnmarkedFileMode` 0666 and `kUnmarkedFolderMode` 0777. The unmarked result becomes that value less `rule.umask`, masked to the permission bits. That matches what a program creating the item without asking for less would get, so an unmarked extraction looks the same as before from outside. Relying on the umask alone would not work, because it belongs to the user and is often 022. Tightening with chmod right after creation would also fall short, because there would still be a moment when the file is open to others. Asking for the narrow mode in the open call itself leaves no such moment.

Folders need one more step. A folder with a stored mode like 0555 cannot be restricted early and still have files created inside it. So the final folder mode must wait until everything below the folder is done. `makeFolderWithin` should create new folders as owner_all, while a folder that already exists keeps its own permissions untouched. The target-folder test then needs a non-0700 mode such as 0750 to show that an existing folder is left alone. Every caller of `applyStoredMode` has to pass the right unmarked default, and I still need to check each one.

The writer test should stop the writer partway through. It publishes one chunk of a two-chunk file, finds the half-written temporary by its size, and asserts that its permissions are exactly owner read and write. When the rule is exact, which probably means running as root, and `/usr/bin/setpriv` exists, the test should run commands as uid 65534. The root folder gets others read and exec for this. `ls` on the temporary should then succeed while `cat` fails with empty output, which checks real behaviour and not just the mode bits. After the rest is published, the final file should be 0644 under an exact rule, or 0644 less the umask otherwise. The test is skipped where `kRestoresUnixModes` is false, since Windows keeps its own access rules.

Among the edge cases, the temporary's name is unknown, so the test has to find it by its size. The writer also needs the target folder opened with `openTargetFolder` and passed in through `writerFolder`, and that handle has to be closed afterwards.